Today a load checks each geometry row on its own as its setter comes to it. Nothing checks, before any setter runs, whether the sizes, offsets and vantage point loaded together still fit each other. A file whose rows pass one by one can therefore still leave an image outside the sensor or the frame memory, or a sensor too wide for a mirroring vantage point. The load should catch such a combination up front. The load-time check names should also read consistently across the modules.

The geometry header now declares only per-row load checks. checkGeometryValueAlone checks a value against its own bounds. checkSensorWidthAtLoad adds, beside a vantage point that mirrors lines, the bound that mirroring puts on the sensor width. None of these looks at the loaded shadows as a whole. The comment above them says SETs of the pixel format and vantage point do not look back at the frame memory, so a state SETs reach can hold sizes beyond those of its own format and vantage point. Other modules (output format, image selection, pulse timing) are getting a whole-state "holds in load" predicate for the same reason.

So I am declaring geometryHoldsInLoad, which returns a bool over the current shadows rather than throwing. Its implementation probably rejects a sensor width above the mirrored limit when the vantage point mirrors X, and otherwise asks GeometryLimits whether both X and Y fit. I also rename checkSensorWidthAtLoad to checkSensorWidthInLoad to match the other renames, so its callers need updating. Tests should pin the mirrored-width case and an offset plus size that overflows the sensor.